Saving a search checkpoint blocks the search at every level while the file system syncs and the manifest is renamed into place. On large runs this stall is wasted time. The search should carry on while a level's checkpoint is made durable. Callers must still be able to wait for the last save and to see its errors.

Today SearchCheckpoint::save writes the level files and the staged manifest, then calls sync_file_system, renames the manifest and removes the other levels, all inline. The search thread waits for that sync each level, although none of it reads the map. I will move the sync, rename and cleanup onto a std::async thread held in a future. The manifest_ and saved_ updates must happen before that thread starts. The alternative is a persistent background worker or a queue, but only one commit is ever pending, so a single future is enough. Each new save first waits on the commit before it, so errors surface there, and the order of renames stays intact. A public finish() waits on the pending commit and rethrows what it threw. The destructor also waits but drops the error.

Callers then have to call finish() once the search ends. That means the Python generate_levels binding and the checkpoint tests, after each continue_search, before they reopen the directory or check the saved levels. The test where one run is refused for another must also finish first, so the manifest is on disk before the second open. The tests should pin down that a resumed search still matches one that never stopped.